The decoding engine always builds its own sound thread and a Qt audio sink for previews, even when it is only writing WAV or raw files. Because of this, the engine cannot be created or tested without a real audio device stack, and a file-only decode drags sound machinery along. The engine should take its sound output from whoever creates it. An engine made without one should still decode to files normally. If such an engine is asked to play a preview, it should report a clear sound failure, not crash.

Right now the DecodeEngine constructor always makes a SoundThread. StartSound then builds a concrete SoundOutput (a QAudioSink wrapper) on that thread and connects to its played and failed signals. So the engine core is tied directly to the Qt multimedia sink. Every engine pays for the thread, including engines that only write "wav:" or "raw:" files. A test of the engine's sound-play logic cannot swap in a fake. The coupling is the whole problem: the engine knows which concrete class plays sound.

I'll add an abstract play interface, SoundPlay. It carries Start, Suspend, Resume and the played/failed signals that SoundOutput declares today. I'll also add a factory, SoundOutputs, with a Make(buffer) that returns a SoundPlay. SoundOutput becomes one implementation, and the sink-based factory that owns the SoundThread lives outside the core, probably in a sound directory that the form uses. Create gains a unique_ptr<SoundOutputs> parameter that defaults to empty, so existing file-only callers keep compiling. I considered keeping SoundThread in the engine and only making the sink swappable, but the thread exists only for the sink. Putting the factory in charge of the thread is simpler.

Edge cases. When soundOutputs_ is null, StartSound must not dereference it. It should call SoundFailed with a plain reason and return, so the preview path gets the same failure signal a missing device would give. The order in the destructor matters: the channel closes, StopSound runs and the retired play is reset before the factory is reset. That way every play is destroyed while its owner still exists, and the sink thread's teardown still happens before EndThread. The members sound_ and retiredSound_ switch their type to SoundPlay. The header comment and the destructor comment need rewording, since they still promise a QAudioSink on the engine's own thread.

Other code needs changes too. The form that runs previews has to pass in the sink-based factory. File-decoding callers, which probably include the new run class that checks paths before decoding, can call Create without a sound argument. A test should create an engine with no sound outputs, request a preview, and check that a sound failure arrives and nothing crashes. A second test should use a fake SoundOutputs whose plays record Start/Suspend/Resume calls and emit played or failed. It should confirm that the engine forwards those signals and destroys the plays before the factory.